keeprun does not get along with programs that run elevated or that are started from a shortcut. When a watched program runs as administrator, keeprun may fail to find it or hold on to it. When keeprun starts or restarts a program, it ignores the shortcut's arguments and start folder, and the program runs in keeprun's own folder instead of its own. A program downloaded from the internet can stop an unattended restart with a security warning. Starts should behave as they would from Explorer. Opening a web page, such as the exit link, should not be lost when keeprun quits right after.

Today the scan opens every candidate process with PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_VM_READ. find_pinned asks for that plus SYNCHRONIZE and PROCESS_TERMINATE. A keeprun running as the user gets none of the extra rights on an elevated or protected process, so the open is refused. The process then either drops out of the scan or cannot be pinned. Starting goes through shell_open, which passes only the file and quoted extra arguments to ShellExecuteExW. It sets no directory, so the program inherits keeprun's current folder. It never sees the arguments or start folder that a shortcut carries. open_program goes through start_detached, which has the same gaps.

For access, I cut the scan handle down to PROCESS_QUERY_LIMITED_INFORMATION. Elevated processes still grant that, and the image path needs nothing more. Memory reading is needed only on the fallback path that reads the command line from the PEB on older systems and Wine. So command_line_from_peb opens its own handle by the looked-at process's id, with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and returns nothing if that is refused. program_of then falls back to the image path, as its comment already promises. For pinning, I split a hold level, which is look plus SYNCHRONIZE, from the pin level, which also adds terminate. find_pinned tries the full pin first. If that fails with ERROR_ACCESS_DENIED, it retries with hold only, so an elevated program is still watched even though keeprun cannot end it. I prefer this to always asking for less, because ending the program should keep working wherever it is allowed.

For starting, shell_open takes a StartSettings. Its arguments text goes in verbatim as the start of the parameters, and any extra args are quoted and appended with a space only when something precedes them. The directory is the settings' folder, or else the folder of the program path, which is where Explorer would start it. folder_of has edge cases. A path with no separator gives no folder, and lpDirectory stays null. A path directly under a drive root such as "C:\x.exe" must keep the backslash, because "C:" alone means that drive's current folder. Adding SEE_MASK_NOZONECHECKS keeps the downloaded-file warning from blocking an unattended restart.

Elevation changes where the start can run. ShellExecuteExW with "open" can raise a UAC prompt and block until the user answers. So open_pinned must not run on the window's thread, and its header comment needs to say so. Callers probably need to be checked to make sure they start from a worker thread. ShellExecute also wants COM initialised on the calling thread, so shell_open sets up a COM scope for its duration. SEE_MASK_NOASYNC stays, because the thread ends right after the call. open_program now calls shell_open directly with the settings rather than going through start_detached. start_detached passes empty settings.

Web pages get their own open_web_page. It uses SEE_MASK_NOASYNC so the hand-off finishes before keeprun might exit after the exit link or a forced upgrade. It never elevates, so waiting for it is harmless. The posix backend needs the same entry points. That means an argv built from the arguments text, a chdir into the start folder before exec, and xdg-open for addresses. Both backends take the settings as a default-argument parameter in the shared header.

Tests should pin down several things. The first is that a started helper sees the shortcut's arguments before any extra ones. The second is that it runs in the given folder, or in its own folder when none is given, including the drive-root case. The third is that a process whose open is refused still yields a held pin rather than disappearing. Elevated fixtures are hard to set up. The shortcut reader's test probably needs to cover arguments and start folder too, so the settings actually reach this code.